On machines with the wide vector path, the cubic interpolator still runs the scalar "are all positions direct?" test over every 64-sample block before it can pick the eight-wide direct read. That scalar pass costs time on every block, even though the read that follows is already vectorised. I want the eligibility decision made eight positions at a time when the wide path is in use. It must give exactly the same answer as today's check for every input, including NaN, zero, negative positions and values at the range limits. Otherwise the output would change depending on the CPU.

Right now `interpolateCubic` calls `allDirect (positions, ringLength)` first. Only inside a true result does it ask `WideVectorPath::use()` and choose between `readDirectEight` and `readDirect`. So on AVX2 hardware the fast read is always preceded by a per-element scalar scan of all 64 positions. That scan is the remaining serial part of the direct case.

I'll add an AVX2 version of the check that covers the block in eight loads. It encodes the same conditions: the position must be at least `-ringLength` and below `largestDirectPosition - ringLength`. It must also be exactly zero or have a magnitude of at least `2 * ringLength / largestDirectPosition`. The lanes are ANDed together, and the result is true only when the movemask is `0xff`. I use ordered comparisons throughout so a NaN fails every test, which is probably what the scalar check does as well. I then restructure the branch. When the wide path is in use, only the eight-wide check runs. If it fails, control falls to the general cubic path without also running the scalar check. Otherwise `allDirect` and `readDirect` run as before. I'll also add a `TALVORA_HAS_AVX2_CUBIC` macro for the repeated SSE2-and-AVX2 condition.

The risky part is that the thresholds are computed in double and then cast to float for the vector compares. I still need to look at how `allDirect` does its comparisons, whether in float or double and with which operators, so that rounding at the boundaries cannot flip a decision. Negative zero needs the same care. It compares equal to zero, so it counts as exact, and the scalar check should agree. Infinities fail the upper or lower bound.

A test should feed both checks the same blocks and require identical answers. The blocks should include NaN in any lane, positive and negative zero, and values just inside and outside each bound. They should also include magnitudes just above and below the smallest-exact threshold, infinities, and a single bad lane in each of the eight groups. A second test should run `interpolateCubic` with the wide path forced on and forced off, and require bit-identical output.